The OS layer and its callers mix naming styles, and several shared headers sit loose at the top level instead of in the folder they belong to. The Linux backend is one large class doing everything. I want the headers grouped by concern, new OS-layer methods named consistently in lower camel case, and every caller, including the constants code and tests, still building and behaving the same.

Right now the constants constructor asks the OS layer IsCompositingManagerRunning() to choose between kShadowLen and zero for the shadow margin. It then calls its own FindPeekoraPath(), which asks FindRunningExecutable("peekora") and returns a running path if it finds one. The headers move: app_identity goes under settings/, packaged_app goes under os/, and logging.h becomes app_logging.h. The OS methods are being renamed to isCompositingManagerRunning and findRunningExecutable, so this file has to follow. For consistency I'll also rename the private helper to findPeekoraPath. The behaviour stays the same. The compositor check still drops the translucent margin to zero when no compositor is present, and the peekora lookup is unchanged.

A broader rename of every method in the abstract class would be tidier, but it would spread far beyond this step, so I'm only renaming the methods the reorganisation touches. The COSLinux override declarations, the CMain includes, and the running-executable tests all have to be renamed with this. Other callers of the old names probably exist too and still need a search. The existing tests should keep passing under the new name: lower-case base-name match, a longer name that doesn't count as a match, and an executable that was deleted giving an empty result.